In the main menu window, Alt+K is marked both on "Korrekciós tábla" and on "Kilépés". Someone reaching for the correction table can end up quitting instead, and leaving this window ends the program without a confirmation. Alt+K should only open the correction table, and exit should use a different letter.

Today `MenuForm::buildActions` creates `Kilepes` with the caption "&Kilépés". The left toolbar holds "&Korrekciós tábla", so both captions mark K, and Alt+K is ambiguous in the same window. One of the two actions has to give up the letter. I am moving the exit action rather than the correction table, because a wrong Alt+K that opens the table costs nothing, while a wrong Alt+K that quits closes the whole program without a question. The master data window makes the opposite choice and keeps Alt+K on Kilépés, because there leaving changes nothing. I will note the reason beside the caption so the two choices are not later "unified".

The new caption is "Ki&lépés", which marks L. Among the captions in the menu window's toolbars (Nyomtatás, Projektek, Üres projektadatlap, Korrekciós tábla, Frissit, Segítség), none marks L. I still need to check the actions that sit only in menus, such as the Projektek entries, for a clash. The correction table window has its own "&Kilépés" on Alt+K, which is a separate window and stays as it is. The menu form test has to expect "Ki&lépés" in the right toolbar's texts.